The test meant to prove that a drag-and-drop is refused while a pass is running, and the test checking that the TLM file menu follows the stored beacons, both build their first pass from only 50 beacons. The pass should be long enough that the "during the pass" checks really happen while it is still running. This keeps the tests meaningful and not dependent on timing.

In dropDuringPassIsRefused, the first file, a.kss, is written with Pass(50, 100, ""). The test then checks that a drop made while the pass runs is not taken (takenDuring is false and only a stays queued). It expects 50 beacons in both State().BeaconCount and the beacon log, and finally shows that dropping b.kss works once the pass is over. The weak point is how long that first pass lasts. With only 50 beacons, the window in which the drop must land may be short, probably shorter than what the timing of the rest of the project now gives. If the pass ends first, the test stops checking "refused during a pass" and checks something else. I plan to make the pass longer, not to add waits or change timing in the window code. That keeps the test about behaviour and leaves production code alone.

I raise the count to 200 and move both count assertions to 200 with it, so the check that every beacon was logged still holds. The second file, b.kss, keeps 5 beacons, and its final count of 5 stays the same. tlmFileMenuFollowsTheStoredBeacons uses the same 50-beacon pass for a.kss, so I give it 200 as well. That keeps the two tests alike, though any counts it asserts later still need a look.